The browse screen always says "Tap" in its empty-filter label and its first-run help tip, even in the desktop/pad layout where people use a mouse. On the desktop layout these texts should say "Click", and the phone layout should keep saying "Tap". Touch wording under a mouse reads as wrong and confuses users.

Right now BrowseViewController::filterDescription returns the fixed translated string "No filter. Tap filter icons in column headers" whenever wheres_ is empty. presentTip builds its pop tip from the fixed "Tap to edit or enter data". Neither checks how the screen is being used, so the pad layout shows finger wording. I want one small helper that takes the controller plus a mouse and a touch phrasing and returns the one that fits. Both call sites can then share it, and the next string that needs the same choice can too. Checking the layout inline in each spot would copy the same decision around. The helper probably still has to run the chosen text through tr.

The tests need to follow. The browse unit tests run in the desktop layout, so their expected label and tip texts change to "Click". The headless program test already pictures the pad and the phone. It currently expects the "Tap" label for both, so each case should carry its own expected filter line: the click wording for the pad and the tap wording for the phone with --phone. That pins the split down from both sides.